The mapping file (xls2gcd.ini) should be the user's own file, kept directly in their settings folder. Today it goes to the kept-files location instead. It should still fall back to the copy shipped beside the program when the user has none. A fresh start with no mapping file should save to the user's file.

Right now DefaultMappingReadPath asks platform::keptFileForReading for the mapping file and returns it only if it is a regular file. DefaultMappingWritePath uses platform::keptFileForWriting. Both place the mapping among the per-program kept files, beside log.txt and xlsvars.txt. The mapping belongs in the user's settings hive folder itself. I'll build the write path from platform::Registry::hiveFolder(platform::Hive::CurrentUser) plus kMappingFileName. The read path becomes an explicit lookup: first the user's write path, then platform::programFolder() plus the file name, then empty. I do it this way, not through the kept-file helpers, because those helpers are tied to the kept-files folder. The error_code is reused across both checks, which is fine since a failure only means "not there".

InitInstance in the app also needs a change. An empty mapping path should set the write path so the first save creates the user's file. The existing test should expect the write path in the hive folder. It also has to create that folder before saving, because the folder may not exist yet. It should still check that the read path is empty with no files, and that it finds the user's copy once one is written.